The fused-pass tests repeat scaffolding that other adjust tests also need, and they manage the vector level by hand. A fatal assertion at a lower level can skip resetting the level, so tests that run afterwards may quietly run at a reduced level. The test for a failed cache block allocation sits in the fused-pass file although it is about the colour cache. Please tidy this test file: run the comparison at every vector level through a shared, reliable mechanism, keep the colour-cache allocation test with the cache's own tests, and make the stage sets that the failure test uses easy to read.

Right now `EqualsTheStagesRunOneAfterAnother` loops over `VectorLevel::kAvx512`, `kAvx2` and `kScalar`. It calls `LimitVectorLevel(level)` for each one and calls `LimitVectorLevel(VectorLevel::kAvx512)` once after the loop. Inside the loop there is an `ASSERT_TRUE(plan)`. If that fails, gtest returns from the test body, the reset never runs, and every later test in the binary runs with the level still limited. Nothing would point to that. The level also has to be written into each `SCOPED_TRACE` by hand, and this file is not the only place that needs to sweep levels.

I'll wrap the body in a lambda and hand it to a shared `AtEveryVectorLevel` helper in the common test header. A fatal assertion inside a lambda only leaves the lambda, so the helper gets control back and can still reset the level. It should probably also add the level to the trace itself, which is why I'm dropping `level` from this test's `SCOPED_TRACE` and keeping stages, round and width. The other option was a RAII guard object inside the test. That is less code to add, but every test would still write out the level list and its trace. I need to check that the helper really does reset the level and report it in failures. If it doesn't, removing the level from the trace loses information.

While I'm here I'll shorten the `cases` list. One `all = kTone | kLight | kBands` mask gives the same eight entries: each stage alone, auto and spot white balance combined with everything, and zero. The coverage stays the same.

`AFailedBlockStopsTheMapThere` drives `ColorCache_MapRgb16` and `ApplyColorCache` directly, with the `Scramble` transform and an `Identity` transform. That has nothing to do with the fused pass, so it belongs with the cache tests. The shared header now gives `Scramble` a home next to a new `AdjustTest` fixture that creates a scrambling cache, plus a `ListedBlocks` helper. That helper replaces the hand-written walk over `firstBlock`/`next` that this test does, so the move probably uses both. Whoever takes the test over has to keep what it pins down. With `ColorCache_FailBlockAllocation(5)`, mapping 64 pixels returns 0 and exactly four blocks remain listed. The pixels before the failing one are mapped, and they are a non-empty proper prefix rounded down to whole pixels. Everything from that pixel on is left as it was. Separately, `ApplyColorCache` returns 0 when the first block allocation fails. After the move, `Identity` has no user here and goes away.

In `AFailedStageLeavesNoPartResult` the outer loop runs over `{kAutoWb, kSpotWb}`, and both `CompilePlan(RandomSettings(...))` calls OR in `kTone | kBands`. I'll put the full masks, `kAutoWb | kTone | kBands` and `kSpotWb | kTone | kBands`, into the loop's list and pass `stages` straight through. Then the trace prints the real stage set, not just the white-balance bit. The random stream, the failing counts 1, 2 and 40, and the proxy and in-place checks all stay as they are.

As for what the tests should still guarantee: at every level, the fused pass matches the stages run one after another, both into a separate image and in place. A failed allocation in any stage returns 0 and leaves no partial result. Retrying after resetting the failure count returns 1 and matches the stage-by-stage reference. The in-place path also reports 0. And after this file finishes, the vector level must be back at its default.